The main window's now-playing card and its test depend on music state and transport spread across the app controller. The controller exposes the current record, the volume, skip, pause, repeat, seek and playback-mode toggles as its own members, and it also hands out the raw audio player. That makes the controller keep growing, and it blurs what the views may touch. Music should be one place that owns the now-playing record, the volume and the transport. The controller should expose that place instead, and the now-playing card's test should keep pinning the same behaviour through it.

Today AppController carries a "Music" block. It has nowPlaying() returning a stored optional NowPlayingInfo, nowPlayingValue() for QML, audioVolume() read from preferences, and invokables for the playback-mode toggle, volume, both skips, pause, repeat and seek. It also exposes audioController() as a reference to the player. The now-playing window test reaches into both layers. It reads m_controller->nowPlaying() and audioVolume(). It drives the player directly through audioController() to report a playback time, stop, and play a playlist again with the stored volume.

The cause is simply that music grew inside the controller. I am pulling it into a Music object that owns the AudioController. Music mirrors the player's nowPlayingChanged into its own record, emitting only when the record actually differs. It forwards preferencesChanged as volumeChanged and debounces volume writes with a single-shot timer. The controller then exposes music() as a CONSTANT Q_PROPERTY. It drops the nowPlaying and audioVolume properties, the removed members, and the AudioController forward declaration. Because Music has to change preferences for volume and playback mode, the controller gains a public setPreferences that applies a record without writing it.

I could have kept thin forwarding wrappers on AppController so that callers stay unchanged. That would keep two surfaces for the same thing, and the point is to shrink the controller. The tests therefore move to the new path. In this file, nowPlaying() becomes music()->nowPlaying(), and audioVolume() becomes music()->volume(). The raw player calls move to music()->player(), which still returns the AudioController. The test needs that to simulate a report tick, a stop, and a replay with a chosen playlist, kind and volume. Music's own stop() and playFor() would not let it pass the saved NowPlayingInfo's kind back in, so player() is the right seam here. The NowPlaying test gets the same treatment. Its QSignalSpy now watches Music::nowPlayingChanged, not the controller's signal, and toggleMusicPause becomes togglePause.

Some edge cases need checking. The skip test expects nothing to be published when a list can't move. Music only skips with two or more tracks, and it ignores an unchanged record, so the expected published count of zero still holds. Playback-mode toggling writes the mode into the focus or reminder playlist that matches the current kind. The window test's comparison against preferences().focusPlaylist.playbackMode still reads the stored value. Volume must clamp through AudioController::clampedVolume and push to the output. The slider test's tolerance check against music()->volume() should still pass.

Beyond these tests, the QML still binds to controller.nowPlaying, controller.audioVolume and the old invokables. Those bindings probably need to go through controller.music, and I need to check every view and presentation that used them. Any code in the controller that started or stopped playback per phase should now call Music's playFor and stop. I'll also drop the stray blank line after the includes while I'm in these files.

The tests should keep pinning the observable behaviour. Each card button changes the record. Pause flips the player's playing state. The playback mode is persisted. The volume slider sets music's volume and the symbol. The card hides when playback stops and returns when it plays again.